When the link to the drive controller drops, the messages it raised, such as the emergency-button alarm or the spiral-breaker warning, still sit on the message ticker in their normal alarm or warning colour. They still offer a close button, as if they were current. The operator cannot tell that these states are no longer known. While the link is down, such messages should stay visible but take the look used for unknown state, and the close button should be gone. When fresh status arrives, the normal look and the option to confirm should return.

At the moment the ticker seems to learn about drive messages only from the status the controller sends. Losing the link stops the updates, but nothing changes what is already on screen. An alarm raised by alarmState bit 0x1 (alarm 3) keeps its red background, and a warning such as 20 from spiralPower being 0 keeps its amber background and its close button. Confirming a warning whose cause nobody can currently see makes no sense, and the unchanged colours suggest the state is current when it is not.

I would rather not drop these messages on disconnect. The operator would lose the last thing known about the machine exactly when the link fails. So the messages stay on the ticker and are only marked as not known: they are drawn with the light pink already used for unknown state, and the close button is hidden. When the drive returns, fresh status replaces them. A cleared alarm must disappear and a new warning must show in its own colour with the close button back. Messages that do not come from the drive controller should probably not be touched. I still need to check how the ticker tells a drive message apart from the others.

The test should use DriveSimulator to raise alarm 3 and check the red background. It then kills the simulator, waits for cncConnected() to go false, and checks that message 3 is still shown with the unknown colour. Next it restarts the simulator with the alarm cleared and the spiral breaker off, and expects exactly one message, 20, in warning colour with a visible close button. A second disconnect should turn it pink and hide the button. Sampling a pixel of the grabbed ticker needs access to the stack from the Gui and to its close button. Those accessors probably have to be added.